Two of our first-use benchmarks, opening a 12 MP JPEG to first paint and the conversion dialog to first preview, each compute the same extra counters: the first timing in milliseconds and the median of the later timings, shown beside the mean. That logic is copied in full in both places, so a fix or tweak to one can quietly miss the other. I want this reporting defined once and shared by both benchmarks. The counter names and values must stay exactly as they are today.

Today BM_OpenJpeg12MPToFirstPaint and BM_ConversionDialogToFirstPreview each finish by collecting per-iteration times in a vector `ms`. Each one returns early if there are fewer than two entries. Otherwise it sets `first_ms` to the front element, copies the remaining elements into `later`, runs std::nth_element to place the middle element, and stores that as `later_median_ms`. The two blocks are identical line for line. That duplication is the only problem: the explanatory comment about first-open cost sits above the benchmarks, and any refinement to how the median is picked would have to be made twice.

I'll move the block into a small free function that takes the benchmark::State by reference and the vector by const reference. It goes just above that comment so both benchmarks can see it. Because the vector is const, the function copies the later elements before partially sorting them, just as the inline code already did, so the caller's `ms` is never reordered. The early return for fewer than two samples stays. A generic helper returning a pair of numbers would also work, but the only consumers write into `state.counters`, so writing the counters directly keeps each call site to one line.

On edge cases, with exactly two samples `later` holds one value and the median is that value. With an even count, `later.size() / 2` picks the upper middle element rather than averaging, which is unchanged behaviour. Both benchmarks fix Iterations(8), so this path always runs. A check should confirm that both benchmarks still emit `first_ms` and `later_median_ms` with the same values as before, and that no other benchmark in the file also needs the helper.